The viewer and its converter cannot read or write PNG, which is now the most common format people hand us. Opening a PNG should just work, and converting to PNG should be possible, with a way to pick the zlib compression level (0 to 9, via `--compression`). PNGs with transparency need a chosen colour to show through where pixels are see-through. It should be settable on the command line (`-alphabg` for viewing, `--alpha-bg` for converting) as `r,g,b` or `#rrggbb`, and as an X resource `qz.alphaBackground`. The command-line option overrides the resource. Bad values should be reported clearly.

Today the front end knows JPEG and PostScript as output formats with tunables. In convert mode, `parseConvert` handles `--quality` and `--smoothing` for the JPEG writer through `readInts` and range checks, then calls `fail` with a message on a bad value. The viewer's option loop in `main` walks the leading dash arguments and sets flags such as `autoquit`, `autoclose` and `polling`. Nothing in either path mentions PNG. The loader and save tables are getting PNG entries: a probe placed before the weak probes, and a writer that stores grey and black-and-white kinds as grey. So this file has to expose the user-facing knobs and include the PNG and alpha headers they rely on.

The compression level belongs to the PNG writer, so I parse `--compression` the same way `--quality` is parsed. It reads straight into `pngCompression`, and anything below 0 or above 9 fails with "bad compression (0-9)". Both 0 and 9 must stay accepted. I prefer a separate option to reusing `--quality`. A zlib level is a different scale with different meaning, and overloading the JPEG option would confuse both formats.

Transparency is the harder part. The image pipeline probably has no alpha channel, so a transparent PNG has to be flattened onto some colour at load time. I keep the parsing of `r,g,b` or `#rrggbb` in one helper, `ParseAlphaBackground`, shared by the viewer's `-alphabg`, the converter's `--alpha-bg` and the resource. That way all three accept exactly the same syntax. Both options write into the shared `alphaBackground`. The converter reports a bad value through `fail`. The viewer calls `usage()`, which matches how its other malformed options are treated. `-alphabg` is only taken when `first + 1 < argc`, so a trailing `-alphabg` with no value does not read past the argument list.

The X resource cannot be read during option parsing, because `XGetDefault` needs the open display. I read it right after the display is opened and `XSetErrorHandler` is installed, and before the root-window work begins. To let the option win, I record whether `-alphabg` was given in `alphaBgGiven` and skip the resource lookup entirely in that case. Applying the resource first and letting the option overwrite it would also work, but it would need the display before the options were parsed. A malformed resource should not stop the viewer, since it comes from someone's defaults file rather than this invocation. So I only print a warning to stderr naming `qz.alphaBackground` and the bad text, and carry on. One thing still needs a look: whether `ParseAlphaBackground` leaves `alphaBackground` untouched on failure, so that a bad resource really falls back to the default colour.

The usage text has to list `-alphabg` in the viewer synopsis and `--compression` and `--alpha-bg` in the convert synopsis, so people can discover them.

A test should check these cases:
- `--compression` accepts 0 and 9 and rejects -1, 10 and non-numbers with the stated message.
- `--alpha-bg` and `-alphabg` accept both `255,0,0` and `#ff0000` and reject junk.
- A PNG with transparency converted with a given background flattens onto that colour.
- With both the resource and `-alphabg` set, the option's colour is used.
- A bad resource produces the warning but the viewer still starts.